Desktop coordinates can be turned from the toolkit's top-down space into global coordinates, but not back. To put a window at a position known in global coordinates, we need the reverse conversion, and it must exactly undo the forward one for every screen layout.

Today `globalRect` turns a top-down rectangle over at the primary screen's bottom edge and keeps its size. Nothing converts the other way, so a window cannot be placed from a global rectangle. I am adding `topDownRect` next to `globalRect` and declaring it in the header, with a comment saying it is where a window is put. For y it takes the primary's bottom, `origin.y + size.height`, and subtracts the global rectangle's far edge, `origin.y + height`. The rectangle's height matters here, because its top edge in one space is its bottom edge in the other. For x it adds the primary screen's `origin.x`, which I expect reverses whatever x offset the forward conversion applies. I still need to check that against `globalRect`.

Calling `globalRect` on a global rectangle might work for y, but it would be wrong if it shifts x. It would also hide what the call means, so I am writing a named inverse. For the test, I am reusing the existing case table instead of writing new cases. Every case also has to map its `global` rectangle back to `topDown` with the same primary screen. That checks the round trip across the layouts the table already covers. The test name changes to say the conversion goes both ways.